When a run finishes, the closing message always puts a forward slash after the target folder. On Windows this gives a mixed path such as a backslash folder followed by "/". The message should use the system's own separator so the path reads correctly on each platform.

Today `FinalText` builds "Okay, das war's, die verkleinerten Bilder befinden sich nun in " plus `targetDir` plus a literal "/. Viel Spaß noch!". That text was written with Linux in mind. The rest of the run is being moved onto the platform layer: the engine and the preview folder now build paths with `platform::JoinPath`, and the batch tool's folder handling goes through platform helpers. So this message is probably one of the few places still hard-coding '/'. I will take the separator from the platform paths header instead of adding an `#ifdef` here, so the message text itself has no system-specific branches. The separator's declaration is leaving the Windows source file and its old header, so I still need to check that the paths header exposes it in a form that concatenates with `std::string`.

I leave the rest of the message alone: the closing ". Viel Spaß noch!" and the failed-save and not-read notes. I also keep the assumption that `targetDir` arrives without a trailing separator, since the engine joins names onto it. A test should pin down that on Linux the final text is exactly what it was before. On Windows, the folder should be followed by a backslash and then the period.